The mail-sending tests never exercise the real bridge script that the sample krt.ini points to ([EUDORA] = krt-courrier, found through PATH). They check messages and name lookup, but nothing proves the whole chain holds together. That chain runs from "Envoyer ordres" through the bridge to the mail composer. It must pass the recipient, subject and body correctly, and hand over a private copy of the attachment, even when the orders file sits in a folder with a comma in its name. A regression anywhere along that path would currently go unnoticed. An end-to-end test is wanted.

Today the CourrierEchec tests drive TMenuPrincipal with fake dialogs. They check which messages appear, and NomNuChercheDansPath confirms that a bare program name is looked up in PATH. None of them runs the actual krt-courrier script shipped in the outils folder beside the sample configuration. The script's own tests live elsewhere and work on a sandbox of symlinked tools. So the join between the application and the script is untested. That join covers how the path is passed, how the script picks a composer, and what arguments the composer finally gets.

I want a test that uses the sample krt.ini unchanged and puts outils on PATH, so the name resolves to the real bridge. In front of outils I put a bin directory holding fake programs. xdg-mime answers thunderbird.desktop, so the bridge chooses Thunderbird. thunderbird writes each argument NUL-separated to a file. It writes a .tmp file first and then renames it, so the test never reads a half-written file. I set DISPLAY to ":99" because the bridge probably needs a graphical session before it will pick Thunderbird. Faking the composer is better than stubbing the bridge itself, because the point is to check the bridge's real quoting and copying. The fakes must be executable, so I set owner permissions on them.

The orders file is copied into "a,b/7D1J12.ord". The comma matters because Thunderbird's -compose argument is itself comma-separated, so the attachment path must not break that syntax. The bridge should hand over a private copy in a krt-courrier.XXXXXX temporary directory. That directory should be under the fixture's tmp location, which the fixture presumably sets as TMPDIR. I match that with a regex that captures the path and checks six word characters for the mktemp suffix. I then compare the contents of the captured copy with the original orders file. The body contains "journée", so the expected string pins the UTF-8 percent encoding (%C3%A9), the CRLF line breaks and the encoded comma in "Bonjour,".

The bridge may start the composer in the background, so I poll for the arguments file for up to 5000 ms with QTest::qWait. The test checks the "Envoyé!" message, exactly two arguments, "-compose" first, and the full compose string second. If the regex fails, the raw argument is printed. PATH and DISPLAY are restored right after Declencher. I restore them before the assertions, so an early failure cannot leak the environment into later tests. If DISPLAY was unset before, it is unset again, not set to an empty value.

A related cleanup concerns the bridge's own test fixture. Its symlinked tool list includes which, but it no longer needs to. The bridge probably now resolves commands with command -v rather than which, so that fixture should drop it. The new test also needs QRegularExpression included.